The batch renderer overestimates how many pixels a JPEG needs when it is being made smaller. It counts the full stored size even though Qt's JPEG reader decodes a downscaled JPEG at a reduced size. Because of this, fewer pictures fit under the in-flight pixel bound at once than really could, and batches of large photos being shrunk run less in parallel than they should. PicturePixels should count a shrinking JPEG at the size it is actually decoded to. PNGs and enlargements are still counted at full size.

Today PicturePixels reads the header size and counts it whole. It adds the custom size when UsesCustomSize holds, and with a resize mode it also adds the area of ResizeTarget for that size. That is right for a PNG, which is decoded whole. For a JPEG being made smaller, the reader asks libjpeg for M/8 of the stored size, using the smallest M whose scale still covers the target, and smooth-scales the rest. A 1600×1200 photo resized to a long side of 400 is therefore decoded at 400×300, yet we count 1.92M pixels. I'll model that with a helper. It computes f from the smaller of the stored/target ratios, sets M = ceil(8/f) clamped to 1..8, and rounds each side up. A JPEG counts at the reduced size only when the target is strictly smaller in both dimensions. An enlargement, or any other format, keeps the full size.

This code doesn't read the EXIF orientation, and a box fit depends on which way up the picture is. So I'll evaluate both the stored size and its transpose, and take the larger decoded area and the larger resized area separately. The final count swaps the full area for the decoded one. The header comment should say this as well.

Tests should pin down five cases:
- JPEG to a long side of 400 gives 400·300 + 400·300.
- PNG gives the full area plus the resized copy.
- Long side 700 decodes at 4/8 (800×600) plus 700×525.
- A 3200 upscale counts the full size.
- A 400×400 fit box gives 400·300 twice.